Size filters typed as ">1,5K" are supposed to use the user's decimal separator. Today the separator comes from the C process locale. That locale is usually "C" unless something else switches it, so German users can't type a decimal comma. The separator should follow the user's locale, and this should be testable.

Right now FilterEnvironment::System reads std::localeconv(), which reports the process-wide C locale. That locale stays "C" unless some component calls setlocale, so the separator is effectively '.' for everyone. It would change silently if a window toolkit switched the locale. The same dependency affects ReadDecimal, which relies on strtod reading '.'. Calling setlocale ourselves would only make that global state worse. Instead, System() should take the separator from the user's numeric locale, with an overload that accepts a std::locale so tests can inject one. ReadDecimal should move to std::from_chars, which ignores the process locale and does not accept a leading '+'. A separator that is more than one UTF-16 unit falls back to '.'.

The test has to build a real de_DE locale, so it needs a test helper that generates one and reports why it failed if the locale is unavailable. It should check that a de_DE environment reads ">1,5K" as a size of 1536 and leaves ">1.5K" as plain text. It should also check that the classic locale does the reverse.